When an exam is graded, the result row is stored on its own. Nothing can be written in step with it, so a second record meant to go to a school's server can end up out of step with the stored result. One can be saved while the other is lost. Storing a result must be able to carry such an extra write that succeeds or fails together with the row.

Today storeResult checks that the row is well formed, flushes pending results, and then calls insert. On failure it falls back to the pending rows. The grading code wants a further write, the exam record for a record sink. That write has to be atomic with the result row. Doing it after storeResult returns would leave a window where the row is stored but the record is not. So I'm giving storeResult an optional callback. When the callback is empty, the existing insert path stays exactly as it is. When it is set, a new insertWith opens a Connection, begins a transaction, runs row.insertStatement(), then hands the same QSqlDatabase to the callback before committing. Any failure rolls the transaction back. If the callback fails without setting an error, or the commit fails, I fill the error from db.lastError().

Callers that pass nothing should behave unchanged. The fallback to the pending rows still applies when insertWith fails. That probably means the row is queued while the extra write is not, and I should confirm the sink's side copes with that. Tests should pin four things: a failing callback leaves no result row, a succeeding one commits both, the no-callback path is unchanged, and the error text is set in each failure case.